Focus and activation go wrong around window changes. When a child window that held the focus is unloaded, the focus jumps at once to the frame's first control outside the client area. If the handler then shows another window, the focus passes through that control on the way, and screen readers announce a control the person never went to. After a modal window closes, the window system hands focus back whenever it likes and can undo where the handler put it. Afterwards the window in front should be active, with the focus where the handler put it.

Today three separate pieces of code each make their own focus decision. Form::Show asks activateInFront for its frame. ShowModal takes its owner from dialogOwner and, after the loop, puts the focus back on the opener if it is still visible and enabled. Forms::unload, when the unloaded child held the focus, walks the host window's focus chain right away. It skips anything inside the client area and focuses the first tab stop it finds, provided the current focus is on nothing shown or is still inside the hidden window. firstTabStop and focusFirstControl also live here, while the frame's own Tab handling keeps a private takesTab copy of the same test.

The unload walk is too early. It runs while the handler that unloaded the form is still going. If that handler shows the next child window, the focus has already landed on a frame control, and an accessibility client has been told about it. The walk also never looks at another child window still in the area, so the focus goes outside the client area even when a child is left in front. On the modal side the handler moves focus and shows windows straight away, but the window system's reactivation of the previous window arrives later and can win.

I want one place, platform/Focus.h, that decides who gets the focus next, and every decision deferred until the handler has returned to the event loop. Unload becomes a call to childWindowLeft(area). If the focus is still on no shown control at that point, it goes to the first control of the child in front, else to the frame. ShowModal puts a ModalHandOver on the stack around its loop, watches the frame, and takes its owner from it. Show calls showInFront, which only notes the window while a hand-over is still running. I'm not patching each call site with a queued timer, because the decisions would still be spread out and would disagree about which window is in front. The frame's Tab handling should use platform::takesTab and childInFront instead of its own takesTab copy and its own check of the current child window.

There are edge cases. The opener focused after the loop may be gone by the time the hand-over runs, so the fallback is the first control of the child in front. A modal window answered by key should leave the focus frame showing, and one answered by click should not. That is why the modal's last input is watched through its window. Nothing should be activated while none of the program's windows is active.

The tests should record the focus trail and the accessibility focus events through an unload followed by an immediate show, and check that no stray frame control shows up in either. They should also answer the real open dialog by keyboard, with the completer list still open, and then check which control has the focus and whether the focus frame shows.